On Wayland compositors that offer neither the mutter idle monitor nor the standard idle-notify protocol, but do offer KDE's older org_kde_kwin_idle interface, global input activity falls through to X11. That fallback is wrong or missing under pure Wayland. Such compositors should have their idle notifications used so activity tracking works there.

SessionInput::choose picks a global-activity source in order of preference. It tries the compositor's idle-notify protocol through IdleNotifyActivityBackend::isOffered, logs the choice with qInfo, and installs a CompositorInputAccessTrust bound to that isOffered check. Otherwise it goes straight to X11, with X11InputAccessTrust. Older KWin sessions that expose only org_kde_kwin_idle therefore end up on the X11 path, which probably only sees XWayland clients.

I am adding a KdeIdleActivityBackend with a static isOffered and slotting it in as one more branch after idle-notify and before X11. This keeps the standard protocol preferred wherever both exist. It uses the same CompositorInputAccessTrust pattern, given the new isOffered function, so trust reporting stays consistent across backends. The backend itself still has to be written, with its Wayland protocol bindings and build entries. A test should pin the order: idle-notify wins when both interfaces are offered, the KDE interface is chosen when it is the only one, and X11 is used when neither is offered.